The end-to-end test that duplicates a browser of a remote pane has a wait call whose lambda line runs past the project's line-length limit. It should be wrapped to match the formatter's style, so the tree stays consistently formatted and format checks pass.

In the DuplicateBrowserOfARemotePane test, `testenv::WaitUntil` takes a lambda and a 15s timeout on a single line. The lambda checks `Idle(copy)`, that `copy->Type()` is `kPaneRemote`, and that `GetRowNamed("a.txt")` is non-null. That line is too long for the column limit the formatter enforces. The sibling changes wrap other overlong lines the same way: the ActionTable entries, the long initializers and the `beginSheet` call; they also split the one-line `switch` cases. So this is probably a formatter pass over the whole project, not a fix to the test's logic.

I only move the `15s` argument onto its own line. The lambda body, the timeout, and the `server.Log()` message streamed on failure all stay as they are. I prefer that to reshaping the lambda, because it is what the formatter itself produces. Behaviour does not change, so no new test is needed. The existing test only has to still compile and pass as before.